When the control computer asks the station for a results package, the station still refuses every request with a failure report, so nothing can be fetched. The fetch should return the package of the station's last session in the data folder, byte for byte the same as the package the station keeps on disk. Operators can then trust that a fetched file is the real results.

Right now the stale comment above `packageMaker` says this station has no package writer and answers every request with a failure, never an old package. The real work is to have `packageMaker` build the last session's package from the data folder and hand those bytes to `ControlServer`, with `around` running the work behind the wait window as before. The station should also save that package as `results.pmb` in the data folder. The comment has to go. I want the fetched bytes to be exactly the bytes written to `results.pmb`, not a second, separately built copy. Building it twice could drift, for example in record order or in how large files are chunked, and then the operator's file would not match the station's.

The test writes a session's `results.pmtxt` (about 70 KB, so it is not a tiny payload), `debrief.txt` and `testlog.txt`. It then runs the tool's `fetch` into `fetched.pmb` and checks four things. The exit code is 0. `results.pmb` exists and is not empty. The fetched file equals it exactly. The tool reports "saved <path> (<size> bytes)" with the on-disk size. It also pins the layout start: the first record is `results.pmtxt`, with its 13-byte length as a 4-byte little-endian prefix. That catches a wrong record order or wrong length encoding. The existing test that a failed fetch saves nothing and says why should still pass.